If a QZ7 is switched on right as the adapter port opens, its "QZ-7 Boot Loader" banner can arrive before the power-on prompt appears. That banner is thrown away with the old input, so the updater never answers and the update stalls. The banner should be recognised, the update should continue, and the log should show what was dropped.

Right now ConnectOrvane posts the power-on prompt and then calls ClearReceiver. That clears the line reader and discards whatever the port is holding. A banner that came in between the port opening and that call is thrown away with the rest. The QZ7 then waits for a "y" that never comes. The drain is still worth keeping, since it removes stale noise, but it should report what it removed. So I am moving the drain into DrainInput, which returns a byte count and a tail capped at kDrainedTail, and ClearReceiver becomes a thin wrapper around it.

In the reader's file, BannerStart searches the drained tail with rfind for the last "QZ-7". The match is case-sensitive, so "qz-7" does not count. It then walks back to that line's start, stopping at IsLineEndChar, so a lone "\r" counts as a break too. LineReader::Keep puts those bytes at the front of the buffer after trimming what has already been consumed, so they are read before anything that arrives later. This also covers a banner cut off mid-line. Tests should cover a split banner, a banner at offset zero, lowercase that does not match, and a simulated fast power-on that reaches "Done" with the log line written once.